The RichMenuCropPanel constructor is one long block. It builds the information line, the viewport, the zoom row, the background row, the error callout and the buttons in one run, with only comments marking where each section starts. That makes it hard to read, to review, and to change any one section without scrolling through all the others. Neighbouring dialog code is being tidied the same way. I want the constructor to read as a short outline of the panel. The widgets, their order in the column and the panel's behaviour must stay exactly as they are now.

Right now the constructor sets up the column layout with zero margins and `theme::space::md` spacing, then fills it in one pass. First comes an info row built on a `kit::FlowLayout` that ends with `m_scaleText`. Next is the `CropViewport`, whose fixed height is the primary screen's available height minus 410, clamped to between 240 and 560, with 900 used when there is no screen. After that come a zoom row with `m_zoomOut`, the fit buttons collected into `m_fitButtons` and the rest, then a background row that ends with `m_gridChip`, a hidden danger `kit::Callout` stored in `m_errorBox`, the cancel and apply buttons with apply connected to `apply()`, and finally `refresh()`. The sections only stand apart because of the `// Information line.` style comments.

I'll move the three self-contained, mostly cosmetic sections into private member functions that each take the `QVBoxLayout *col` and append to it: `addInfoLine`, `addZoomRow` and `addBackgroundRow`. The viewport, the error box, the buttons and `refresh()` stay inline in the constructor. They are short, and keeping them there means the constructor visibly shows the order, which sections hold state the rest of the class depends on, and where `refresh()` runs. I'm choosing member functions over free helpers or lambdas because the sections assign members like `m_scaleText`, `m_zoomOut`, `m_fitButtons` and `m_gridChip`, and connect to `this`. A free function would need all of that passed in. A lambda would leave the constructor just as long. The existing comments move up to sit above each new function, so none of the explanation is lost.

Order is the main thing to keep. The constructor must call info, viewport, zoom, background, error box and buttons in the same sequence, so the widgets land in the column where they are now. `refresh()` has to stay last so every member it touches already exists. The zoom row's connections probably reach `m_viewport`, so `addZoomRow` has to run after the viewport is built, which the order already gives. Widgets stay parented to `this` or `info` exactly as before. The viewport height formula, including the 900 fallback and the clamp bounds, moves over word for word.

Outside this file, the header needs declarations for the three new private methods. It also needs `QVBoxLayout` available there, through a forward declaration or an include, which I still need to check. No other callers change, because the methods are private and the constructor signature stays the same. This matches how `MergeCustomerForm` and `RichMenuImagePanel` are being split up alongside it.

Since behaviour shouldn't change, a test should pin the observable structure. After construction, the column's children should be in the same order. `m_errorBox` should start hidden. The viewport's fixed height should fall inside the 240 to 560 range. Clicking apply should still call `apply()`. The initial state set by `refresh()`, such as the scale text and the enabled state of the zoom buttons, should match what the panel showed before. Any existing tests that look up widgets by name or position should keep passing untouched.